Today the check for the desktop portal's ScreenCast gives only yes or no, so every failure, even a slow portal or a session bus that is slow to answer, sends us to X11. Connecting to the bus can also stall the first call far too long. The backend choice needs to know why the portal was not offered, and every step must stay short.

Right now portalOffersScreenCast returns a bool and fills whyNot, and chooseBackend falls back to X11 whenever it is false. That treats a portal that owns its name but answers late the same as having no portal at all, and it treats a bus that stayed silent the same as having no bus. There is a worse problem underneath. sd-bus finishes authentication and Hello inside the first method call, using its own 90 s timeout that no setting shortens. So the probe can block for a long time no matter which call timeout we set.

I am replacing the bool with a PortalProbe enum: offered, slow, lacking, absent, noBus and busSilent. probePortal fills the detail string for every answer except offered. I considered adding another out-flag to the bool, but the chooser needs to act on several distinct outcomes. With the enum it can keep Wayland when the portal is slow, and it can stay undecided when the bus is silent or went away during the probe.

Several other places have to change with this. openSessionBus has to drive readiness itself against a deadline and report -ETIMEDOUT through a new failure out-parameter, so that a timeout can be mapped to busSilent. BusClose must not flush a bus that never became ready, because the flush would wait on it. chooseBackend has to take the probe's answer, or null when the portal has not been asked yet. backend() probably has to answer as a pending backend until the portal replies; that still needs a look.

Tests should cover chooseBackend for each probe value and for a null answer. They should also check that a bus that never answers turns into busSilent within the timeout and does not hang.